Toolbar items cannot be told apart. A UIBarButtonItem carries no caller-assigned number, so code that wants to find "the refresh button" on a UIToolbar, or swap it for a stop button while a page loads, has to track item positions itself. I want items to carry a tag. I also want to look up and replace a bar's item by that tag. A tag that is not on the bar should change nothing.

Today UIBarButtonItem holds a title, style, action, width and enabled flag, and nothing a caller can use to name the item. A toolbar's items are a plain vector of shared pointers, so finding a particular one means knowing its index. To fix this I am giving the item a long tag that defaults to 0, with a getter and setter. I am also adding two free helpers in a UIToolbar category header, next to the existing UIView and UIWindow categories, rather than methods on UIToolbar. itemWithTag returns the first item whose tag matches, or nullptr. replaceItemWithTag swaps that first match for a new item in the same slot.

The edge cases are duplicate tags and absent tags. With two items tagged 3, both the lookup and the replacement must act on the first one only and leave the second alone. With a tag that matches nothing, the lookup gives nullptr and the replacement leaves the item list exactly as it was, with no append and no reordering. The test builds a bar of back (1), refresh (3) and again (3). It checks that the lookup finds refresh and that tag 9 finds nothing. After replacing tag 3 with stop, it checks that the size stays 3, that stop sits at index 1 and that again is untouched at index 2. Last, it checks that replacing tag 9 leaves back, stop, again.